The sim-process test helper carries more surface than the tests need: per-call timeout parameters nobody varies, a public line-waiting call and an output accessor used by one assertion, and an out-of-line helper for the serial-only options. I want the helper and its callers trimmed to what the tests actually use, so the suite stays small and easy to read.

SimProcess today exposes waitForLine(line, timeoutMs) and waitForCommand(command, from, timeoutMs), both defaulting to replyWaitMs. start() waits for "ready" through waitForLine with startWaitMs. The only other user of the captured lines is the output() check for the "udp: " line in the network test, and that assertion is going away. serialOnly() is a static function defined in the source file that returns three fixed flags.

I am removing waitForLine and output(). Inside start() I check m_lines for "ready" directly in a waitUntil lambda, still with startWaitMs. waitForCommand loses its timeout argument and always uses replyWaitMs. serialOnly moves inline into the header, so its definition leaves the source file. The exchange helpers in the UDP client and serial tests drop their timeout and quiet-period parameters the same way, so every caller that passes one needs to be checked. The tests still have to show that start() reports ready and that waitForCommand finds a command from a later index, returning -1 if it does not arrive in time.